A process's Tick should count a frame time that is negative, NaN or infinite as zero. Today such a value reaches elapsed time, and infinity also reaches the fixed-step accumulator. One bad frame can then end a process early or wreck its timing for good.

Right now Tick writes dt straight into m_lastStep and adds it to m_elapsed. Only TickInterval guards anything, and only the accumulator, with a dt > 0 check. That check drops negative and NaN values but lets infinity through, so the accumulator can become infinite. Meanwhile a NaN in m_elapsed makes GetRemaining NaN, so the comparisons against zero stop meaning anything. A negative dt winds elapsed time backwards. The work also reads the latest step, so it sees the bad value too.

I'll sanitise once at the top of Tick, after the pause check: a step is dt only if it is finite and greater than zero, otherwise 0. That step feeds m_lastStep, m_elapsed and TickInterval, and the now redundant guard in TickInterval goes. One rule in one place beats patching each consumer separately. The header comment on Tick should say a bad dt counts as 0.

The test feeds NaN, infinity and -1 to a bounded process (duration 1) and to an unbounded one with a 0.1 interval. Both stay alive, and elapsed and the accumulator stay at exactly zero. A later 0.25 then yields exactly two runs.